The manifest is now parsed with simdjson, but the effective mod list can only be built from an nlohmann::json document. It should also be possible to build it from a plain list of file paths, so the simdjson manifest can feed it without converting back to nlohmann. The resulting mod list must stay the same.

Today effective_mods takes the configured mods and a manifest as nlohmann::json. It walks the `files` array, takes each entry's `path` when it is a string, and appends every "@" top folder that no configured mod names, ignoring case, in first-seen order. The manifest reader is moving to simdjson, so tying the mod list to one JSON library no longer fits. I'll make the core overload take a vector of string_views, which manifest_file_paths can produce from the simdjson document. The nlohmann overload stays as a thin wrapper that gathers the paths and calls the core. That keeps existing callers and tests working.

While reworking the loop, I'll skip a top folder that equals the previous one, because a mod's files usually come one after another. The known set still removes duplicates that are not adjacent. Behaviour has to stay the same in these cases: non-object or odd manifests, entries without a string path, and top folders differing only in case. Tests should pin all of these down, plus the ordering, for both overloads.